The test for a template the office cannot open claims to cover a double-click both with no office running and with an office already running, but both halves go through the same opener and the same automation runtime. So it never checks what users actually hit: a later run of the program, with a fresh runtime, finding the office an earlier run started. It also never checks that a failed open leaves no stray document in that office. The test should model the two separate program runs and pin down both of these.

Today the test builds one `UnoAutomationRuntime`, one `BrowserState`, `Catalogue`, `SilentDialog` and `TemplateOpener`, then loops over "no office running" and "office running". Each pass double-clicks the truncated ODF template and expects error 440 with a description that names the file and gives its own reason, not a bridge failure. It then opens the PowerPoint 97 template and expects one more document, none of them hidden. The second pass reuses the runtime that the first pass connected with. So "office running" really means "this same runtime already talks to an office", not "a new program finds an office someone else started".

That gap matters because the risky path is connecting afresh to an existing office, not reusing a live bridge. A runtime created in a later run has to find and attach to the office through the pipe. A failure there, or a bridge error leaking into the 440 description, would slip past the current test. The loop also never checks that the failed attempt leaves the document count unchanged. A half-loaded presentation left open would not show up in the good template's count at all, since that count starts after the failed attempt.

I will gather everything one double-click needs into a small helper struct that stands for one run of the program: the state with `HasPptVer` set to "9", its own runtime built from the shared settings, the empty registry store, `Module1`, `Catalogue`, the silent dialog and the opener. Members are built in declaration order, not initializer-list order. So `nothing` has to be declared before `module1`, `module1` before `catalogue`, and `state`, `runtime`, `catalogue` and `dialog` all before `opener`, which takes references to them. Setting `HasPptVer` in the constructor body, after the opener exists, should be fine as long as the opener only holds a reference to the state and reads it when opening. That still needs a look.

The first run lives on the heap inside its own block, so it is destroyed before the second run starts. That is the point: the later run must not share anything with the earlier one except the office. In the earlier run I only check the failure, that `own.Group()` shows the retry started an office, and that no dialog appeared. I drop the good-template step there. Its only job is to prove the retry starts an office without spoiling anything, and the later run covers opening a good template. The check on the failure message becomes a shared lambda, so both runs hold the report to the same standard.

In the later run I count documents before the bad double-click and expect the same count afterwards. Then the good template must raise the count by exactly one with nothing hidden, and the dialog must stay silent. Counting before the bad attempt, not between the two attempts, is what makes "leaves nothing behind" a real claim. One edge case is that tearing down the earlier runtime might close or disturb the office it started. Probably it should not, and if it does, the later run's failure will say so, which is the behaviour I want to catch.

Nothing outside this test should need to change, though I will confirm that `OwnOffice` keeps the office alive across both runs and that `CountDocuments` reads the same pipe the runtimes use. The test then pins down three things. A retry with no office starts one and reports the template's own reason. A new run attaches to that office and reports the same reason without a bridge error. The failure adds no document, while a good template afterwards opens visibly.